A UPnP Search from a large container, such as the root, tests every object below it. On big catalogues, common "contains" searches on title, artist, album or genre take far too long. They should return the same matches, in the same order, in time that grows with the number of matches rather than the catalogue size.

Today search_collect recurses through every child of the container and evaluates the compiled criteria on each object. It appends hits to the MatchList inline, growing it by doubling. From the root that means every track is tested even when only a few match. A search index for the version already probably exists in media_db. I want a second collector that asks that index first and produces exactly the walk's matches in the walk's order. When it cannot answer, it returns 1 so the caller falls back to search_collect. That covers comparisons of dates, track numbers or ids, malformed criteria, an ill-formed containment operand, or no index. Small containers, below 1/kSearchWalkShare of the objects, also fall back, because walking them is cheap. A walkShare of 0 forces the index path so tests can use it on a tiny catalogue.

Both collectors must append entries the same way, so I pull the append out into search_list_append. growList has to cope with an empty list: capacity 0 starts at kInitialMatches, and the memcpy is skipped when there is nothing to copy. collectMatches tries the indexed path and falls back on 1. The fuzzer should check that the indexed collection agrees with the walk in count and in object order, including on non-ASCII and malformed UTF-8 titles. A benchmark can compare the two paths.